Constants in the rating prompt code are named like ordinary variables: useCountKey, firstUseTimeKey, promptedKey, defaultUsesUntilPrompt, defaultDaysUntilPrompt, the per-day seconds value and the static reset guard. The rest of the codebase is moving to a k-prefix for constants, for example CallRecord's capacity, NSUserDefaults' maximum file size and the test start time. Bring this file in line. The three key names and the two default thresholds are public, and callers such as the tests use them by name, so their new names become kUseCountKey, kFirstUseTimeKey, kPromptedKey, kDefaultUsesUntilPrompt and kDefaultDaysUntilPrompt. Behaviour must not change.

In this file, RatingPrompt's public constants are used as user-defaults keys and as default thresholds. countUse writes the first-use time under firstUseTimeKey if that key is missing. It increments the count under useCountKey as long as the count is below the int64 maximum. When the caller allows prompting and shouldPrompt agrees, it sets promptedKey and records a Prompt. shouldPrompt returns false if the prompt was already given or no first-use time exists. Otherwise it divides the elapsed clock time by secondsPerDay and compares both the use count and the days against the thresholds held in PromptState, which start at the class defaults. The function-local static bool resets exists only to register the reset hook once.

The problem is naming, not logic. The project is adopting a k-prefix for compile-time and static constants, and the header's class constants are being renamed to match. This file has to follow, or it stops compiling. I rename the file-local constants too so the convention is consistent: secondsPerDay becomes kSecondsPerDay and the static guard becomes kResets. I could leave the guard alone because it is never read, but it is a static const, and NSUserDefaults' equivalent guard is being renamed the same way. Keeping them alike is cleaner.

The string values of the keys must stay exactly as they are: "VXRatingUseCount", "VXRatingFirstUseTime" and "VXRatingPrompted". Those strings are what is persisted in user defaults. Changing them would make existing installs lose their counts and prompt again. Only the C++ identifiers change. The defaults of 20 uses and 30 days also stay. The comparisons stay >=, and the overflow guard on the use count is untouched.

Other places need to follow: the header declarations, the tests that clear and read the keys, and the header comment that mentions CallRecord's capacity. Any other callers of the old names still need a look, and a full build will catch any I miss. The existing tests cover the behaviour well. The threshold cases check that the prompt is asked only once both the uses and the days are met. The settings test checks the stored use count of 2 and that the first-use time equals the test start time. If those pass with the new names, the rename kept its meaning. No new test is needed beyond updating the identifiers they refer to.